Reading a whole plane of a large greyscale TIFF is slower than it needs to be. Even when the file's rows already match the in-memory layout and the caller's stride equals the file's row size, decoding runs through the general strip and tile path, and the device's thread count property has no effect on it. Whole-plane reads of such images should decode directly into the caller's buffer and use several threads when the plane is large. The device should also say reliably whether a plane read fills every row, so callers can skip clearing the buffer first.

Right now `formatForRead` only passes strictness on through `setStrict`. `readCurrentImage` then chooses between strips, tiles and RGBA, and raises "no strips or tiles" when neither exists. The check for whether rows can be decoded in place lives inside `readStripInPlace`: grey photometric, stored bits of 8, 16 or 32 equal to `bitsPerSample`, and a non-null `dst`. It only ever works on one strip at a time. The thread count property never reaches the format, and nothing records whether a whole-plane read actually got to the plane.

I'll pull that eligibility test out into a const `fillsPlaneRows` that doesn't depend on `dst`. I'll tighten it too: it rejects rgba, requires contiguous or separate planar configuration, and requires strips or tiles. That makes it usable as an up-front promise. `readPlaneInPlace` adds the per-call conditions. The stride has to equal `TIFFScanlineSize64`, and that size has to equal the packed size of the row's samples; otherwise the call falls back to the existing path. It fills a plane description that includes the sample index, inversion for MinIsWhite, strictness and threads. The threaded decoding itself goes into a separate plane reader that the format creates lazily and keeps. I won't thread the per-strip path, because whole planes are where the work is. `setStrict` turns into `beginRead`, which also carries threads and resets `m_planeRead`.

The hard edge is non-strict failure. A directory that can't be selected, or the "no strips or tiles" case, leaves the rows untouched and raises nothing. So `m_planeRead` only becomes true after a real read, and the image data records whether the last plane was left unread, which lets the rows-filled claim reflect that. The null-source message probably ought to share the plane reader's short-decode text, so both paths report the same thing.

Tests should check four things. A multithreaded in-place read must match a strip-by-strip read for striped, tiled and separate-planar files. MinIsWhite data must come out inverted. A stride mismatch must fall back to the existing path. A non-strict read of a failing directory must stop claiming filled rows.